Tests share one process-wide unprinted-ticket list, so every test fixture has to remember to wipe it in cleanup, or tickets leak into the next test. I want tests to be able to work on a fresh list of their own for a while. When they finish, the list that was there before should come back untouched, so isolation no longer depends on manual clearing.

Today each test class resets the global `unprintedTickets()` in `cleanup()` by calling `load({})` before dropping `m_env`. That is a convention repeated across several test files. It clears state rather than restoring it. If one fixture forgets, or loads from a file whose contents still matter, tickets from one test can show up in another. The root issue is that there is a single program-wide instance with no way to swap it temporarily. A wipe cannot isolate anything properly, because it destroys whatever the outer context held.

I'll add an RAII `UnprintedTicketsScope`. While it lives, `unprintedTickets()` returns a fresh, empty list. When it is destroyed, the previous list is put back. Each fixture's environment can then hold one, probably inside `m_env`, so `cleanup()` shrinks to `m_env.reset()`, and the explicit `load({})` calls go away in every test file that had them.

The test needs to pin down four things. Adding a ticket outside the scope leaves it invisible inside. Inside, `count()` starts at 0. Adds inside don't touch the outer list. Afterwards, `&unprintedTickets()` is the same object as before and still holds only "A". Nested scopes should also restore in LIFO order, and I still need to check that case.